The inpatient module has no way to open the discharge (patient out) query screen, because it is not registered. Users need to look up discharged patients the same way they already use the other inpatient query screens such as the fee and lock queries.

Right now registerInpatientScreens registers a fixed set of screens. Each entry pairs a class name string with factoryOf<T>() and a unit name, plus an optional printouts list, and the ordered-fees variants come from a loop. Screens are looked up by class name string, so a form that is never registered cannot be opened. The fix is to include the Tfrmzy_query_out header and add one registerScreen entry, with the class name "Tfrmzy_query_out", the unit "Unitzy_query_out" and an empty printout list. I am giving it no printouts for now, like the first entry that also passes {}, rather than inventing a printout set that does not exist yet.

The screen has no data unless its SQL is registered too. That means registerInpatientQueries also needs to call registerQueryUnit(discharges::queryUnit()) and include the _sql header. A test should check that both the screen class name and the discharges query unit resolve after registration.